Several GUI tests simulate a file-manager drop onto the main window's file list, and each one builds the mime data, drag-enter and drop events by hand with the same block of code. The copies can drift apart. For example, one of them never checks that the list accepted the drag. I want a single shared way to drop URLs on the file list, so every test drops files the same way and can assert that the drop was accepted.

The test that drops a percent-encoded file URL, adds a page through the open dialog and picks an output folder does all of the drop work itself. It looks up "ListBox1", fills a QMimeData with the URL, sends a QDragEnterEvent to the viewport's centre, verifies acceptance and then sends the QDropEvent. The same sequence is repeated in a `Drop` wrapper elsewhere, which skips the acceptance check, and in the test that drops a file plus a folder. I'm moving it into the shared test support code as `DropUrls(QWidget&, QList<QUrl>)`. It returns whether the enter event was accepted and sends the drop only in that case, so callers can `QVERIFY` the result. I'm taking a plain list of URLs rather than paths because this test needs a hand-encoded `file://` URL, not `QUrl::fromLocalFile`.

Since the local `list` pointer goes away here, the later check that the first item is shown decoded has to look up "ListBox1" again. The support header needs to include QUrl, and the support source needs the drag/drop, mime and list-widget headers. The other test still sends its own refused drag for plain text, so it has to compute the viewport centre itself instead of reusing `at`. The existing comparisons on `FileAt` and the displayed text keep checking the behaviour.